The main window finds the dispatcher, the settings dialog, the scope, the download table and the parameter window through process-wide globals. Because of this it cannot be built twice, and a test cannot give it its own dispatcher or series catalogue. Every use needs a null check, and the construction order only works because each object happens to set a global before the next one reads it. The main window should be handed what it depends on by whoever builds it. It should own its parameter and flycut windows. The scope's Setting button should open the settings dialog the same way the toolbar does.

Today MainWindow's constructor takes only a parent. It reaches everything through globals from globals.h. It stores the parameter window it creates in pMDIPara. If pSysCfg already exists it hooks series changes on it. It creates the flycut window by dereferencing *pComDis and stores it in pFlycutWin. It connects LinkStateChanged only when pComDis is non-null, and ShowLinkState falls back to "not connected" when it is null. ShowComConfigure, ShowWave and ShowTableDown read pSysCfg, pPlotWin and pDownTable. The lambda in WatchSeriesChanges and closeEvent both test pMDIPara for null before asking it to confirm a discard.

The cause is that the construction order in Application fills these globals one by one. The main window is built before the settings dialog, the scope and the table exist, so it cannot get them as constructor arguments. It had to look them up lazily. That is also why the tests set and clear pSysCfg by hand, and why Application wires the scope's settingsWanted signal to the settings dialog itself.

My plan is to split the dependencies by lifetime. The dispatcher and the series catalogue exist before the main window, so the constructor takes them as references. I keep the dispatcher as the member m_dis and pass it with the catalogue on to the MDIPara I create. I create the flycut window with the same dispatcher. Both are kept in members, and the tests will read them through accessors. The settings dialog, the scope and the table are created after the main window and parented to it, so they can't be constructor arguments. A separate SetWindows call takes the three pointers afterwards. I considered making the main window build those windows itself, but SysCfg, PlotWin and CDownTable are owned and sequenced by Application. Tests also build a SysCfg on their own, so a setter keeps that flexible.

SetWindows also moves two pieces of wiring here. If settings is non-null it calls WatchSeriesChanges. If scope is non-null it connects settingsWanted to ShowComConfigure, so the scope and the toolbar go through the same showOrRaise path. I use Qt::UniqueConnection because SetWindows can be called more than once with the same scope, and a repeated call must not add a second connection. Any of the three pointers may be null: tests pass nullptrs, and calling it again with nulls must detach cleanly. ShowWave keeps its null check, and showOrRaise needs to handle a null pointer, which it probably already does. The series lambda now captures the MDIPara pointer by value instead of reading a global. m_para is always created in the constructor, so the null guards in the lambda and in closeEvent can go. The lambda must not outlive the main window, so callers should clear beforeSeriesChange or the settings object should die first. In Application the settings dialog is a child of the main window, so it does.

Other code has to change with this. Application builds the dispatcher, a SeriesCatalogue, the main window, then the other windows given what they use, and then calls SetWindows. It deletes the catalogue after the main window and before the dispatcher. The headers need the new constructor, the SetWindows declaration, the members and the paraWindow and flycutWindow accessors. SysCfg and MDIPara have to accept the dispatcher and catalogue, and CDownTable the dispatcher. The scope-tour tool should use Application instead of the globals.

The tests should pin down three things. A series change still asks about unwritten rows when the settings dialog is handed over after construction through SetWindows. The flycut window exists and is hidden. The Settting toolbar button shows the dialog, and only raises it when it is already visible. Each test builds its own catalogue and hands the main window the fixture's dispatcher instead of a global.